`zovek-cli apply FILE DUMP.json` reads the dump document with no guard on what the path is. A path naming a FIFO, or on Windows a named pipe, can leave the command hanging. A huge file or an endless device gets read without limit. Apply should read a document only from an ordinary disk file, and only up to a sensible size (16 MiB). Anything else should fail fast with a usage error instead of blocking or eating memory.

The CLI needs one primitive that opens a path, checks it is a regular file, and reads at most a given number of bytes. I give it both a POSIX and a Windows implementation. A shared ReadAtMost helper does the bounded loop over a read callback. I'm writing the Windows side in this file. CreateFileW with OPEN_EXISTING does not wait for a pipe server: a pipe name with no server fails at once. After opening, GetFileType separates FILE_TYPE_DISK from pipes and character devices. Only disk files get read. A directory either fails to open or maps through ErrorNumberOf to EISDIR. I return that as success with regular left false, so the caller can treat "not a file" the same on both platforms, like the POSIX fstat/S_ISREG path. ReadFile takes a DWORD length, so each chunk is capped at 0x7FFFFFFF bytes. The callback reports the count it got, and ReadAtMost decides when to stop.

I check the type on the open handle, not with a separate stat before opening, so the file that gets classified is the same one that gets read. The sharing flags include write and delete, so an editor holding the document open does not block us.

The tests should pin these cases: a limit above, at, and below the file length; a zero limit; a directory giving no error with regular false; and a missing path giving kNoEntry. ReadAtMost itself needs tests with an endless source that never asks for more than the limit. The caller in the CLI still has to use the 16 MiB limit and turn "not regular" or "too long" into exit 64.